Every phase of the run (reading parameters, meaning selection and sound inventory, scanning the database, aggregating, reporting) takes the whole run state and is declared in one catch-all phases header. The run state is one flat record, so any phase can read or change any field, and nothing shows what a phase depends on. Phases should depend only on the state they use, with related fields grouped by concern. Callers and tests should include the headers they actually need. Observable behaviour, including record counts, slot assignment and error messages, must not change.

Today the scanner test fixture fills a flat RunState directly. It sets run->inventory, run->last_code, run->pairs, run->triples and run->open_slot, then calls scan_database(*run). The checks read record_number, attested and open_slot from the same top level. admit_language also takes *run. Any phase can touch any field, so the code does not say, for example, that the scanner never needs the tally or that aggregation never needs the sound inventory. The single include of run/phases.h hides which module each phase belongs to.

I am splitting the state by concern. The sound-code data (the inventory, last_code, the pairs and triples tables) goes under codes. The scan bookkeeping (open_slot, attested, record_number, the current record, open_code, open_record, and the language count) goes under scan. params, selection, branches, store and tally stay as they are. The input readers then take explicit pieces: read_run_parameters gets io, params and a reference to the record counter, and read_sound_inventory gets io, codes and that counter. aggregate_pairs and write_report get only the tables they read.

Passing explicit pieces does not scale for the scanner. scan_database, admit_language, encode_word_record and finish_scan each touch io, params, selection, codes, branches, store and the scan bookkeeping, so a long argument list would be noisy and easy to get wrong. Keeping RunState& for them would defeat the point. So RunState gets a scan_context() that bundles references to just what scanning uses. The scanner functions take that bundle, and tests call them through run->scan_context() instead of *run.

The record counter needs care. It now lives in scan, but parameters, selection and inventory all advance it before the scan begins, so they must take it by reference. read_run_input binds a local reference to run.scan.record_number and passes it to each reader. Totals such as 14 in the empty-classification test and 6 at end of data must come out the same. The MAX_LANGUAGES case also matters. With open_slot at the limit, a language that needs a new slot must still end the run with a message naming 8000, the code and the record number. A language dropped into slot 8000 must still give that slot to the next one and write nothing to the error stream. branches and store stay at the top level, so those assertions need no change.

Besides the scanner code, the driver, the selection and inventory tests and the encoder tests all move to the new field paths and signatures. Each file swaps run/phases.h for the specific headers it needs: the scanner, aggregate and report headers, parameters, run_state and selection. The driver keeps the same phase order, and I should check that no other file still includes the old header before removing it.

The tests should pin down that behaviour is unchanged. Scanning the sample database should still yield 19 symbols, 27 slots, 10 attested, two pairs, one triple and last code 60, with Ule in the dropped language's slot. Slot order, drop-and-reuse, word encoding into the open slot and the untouched pairs count when a second synonym is not read should all hold as before. Only the expressions that reach the state change, not the expected values.